The window host can run work on the window's thread right away, but it cannot run it after a delay. Needed: delayed work that runs on the window's thread no sooner than its delay and is cancelled when the owner drops its pending tasks. This should hold for the Qt, Win32 and headless hosts alike.

Today VeskoQtHost only has post(), which queues into posted_ and runs the queue through a queued invokeMethod on window_. Its dropPosted() just clears posted_. The interface is gaining postAfter(delay, task), with the rule that dropPosted() drops delayed tasks too. For Qt, the obvious tool is QTimer::singleShot with window_ as the context, so the timer goes away with the window. The catch is that a pending singleShot cannot be cancelled afterwards. I could keep a QTimer object for each task, but a counter is simpler: drops_ goes up on every dropPosted(), each lambda captures the value at the time it was posted, and it runs the task only if the value is still the same. The inline dropPosted() then has to move into the source file.

The same change has to reach the other hosts. The headless host needs a test clock and a multimap ordered by due time. Win32 probably uses SetTimer with a task stored per timer id. Tests should check that tasks run in order of their delays, not before the delay (Win32 can fire up to about a tick early), and that a task posted just before dropPosted() never runs.